The hole test cases in the solid-export tests describe each expected volume twice: once for the whole revolved profile and once for the part above the drill point. The two figures can drift apart, and they already have. The centre-drill cone height is computed wrongly. The threaded counterbore's "above" volume is just a placeholder 0. The bad-input test also decides which errors must name the hole by comparing case names. I want each expected volume stated once, in a form that cannot contradict itself, with the centre-drill geometry correct, and the bad-input table easy to read and extend.

Today `HoleCase` carries a `volume` for the whole revolved profile and a `volumeAbove` for what a part as thick as the bore is long loses. Every builder but `CBoreThread` (`Simple`, `CBore`, `CSink`, `CDrill`) writes the same sum twice, once with the point cone `Cyl(r, h) / 3` and once without. That duplication is how errors creep in. `CBoreThread` simply passes 0 for `volumeAbove`, so any through-hole check that iterated over it would compare against nothing meaningful. The two numbers only ever differ by the drill point's cone, so the honest representation is two parts: `above` and `point`. The total becomes a derived `volume()` that returns their sum.

While rewriting `CDrill` I also need to fix the cone height. The countersink-like section narrows from radius dc/2 to r at half-angle ac/2. Its height is therefore (dc/2 − r)/tan(ac/2). The current expression `dc / 2 - r / std::tan(...)` divides only r by the tangent, a precedence slip. That changes both the profile points, which use `hc`, and the expected `Frustum(dc / 2, r, hc)`. The profile and the volume share the same `hc`, so they agree with each other either way. Only the corrected value matches what a centre drill actually looks like. This is a change to the test's geometry, not to the exporter.

The call sites follow from the split. `BlindHolesRemoveTheirRevolvedVolume`, `HoleFollowsItsAxisIntoTheFace`, the skipped-holes check at the end of `BadInputIsRefusedInWords`, and the touching counterbores in `TouchingCrossingAndSplittingHoles` all use the whole volume, so they move to `volume()`. `ThroughHolesOpenTheFarFace` uses the part above, so it reads `c.above`. The `CBoreThread` above-volume now comes out as the counterbore plus thread cylinder plus slight taper, which is real rather than 0. I keep the tolerance at 1e-6 relative everywhere.

The bad-input test currently builds each `PartInput` eagerly through a `with` lambda and pushes it into a vector. It then suppresses the "test hole" check by matching `b.what` against the strings "flat block" and "hole eats the part". Renaming a case would silently re-enable or skip that assertion. I'd rather store the mutation itself as a `std::function<void(PartInput&)>` and build the part inside the loop from the good chain. That needs `<functional>`. Each row also gets an explicit `namesTheHole` flag, defaulting to true and set false for the two part-level failures. A plain const array of aggregates is then enough. Braced assignment to `chains[0]` inside a lambda is ambiguous-looking, so I spell the type as `Chain{...}` through a local alias.

Formatting is part of the point. The autoformatter explodes these point lists one per line, which hides the profile shapes. I wrap the builders and the bad-input table in clang-format off/on so each profile reads as one chain, and keep the rest of the file formatted normally.

What the tests should pin down stays the same in spirit. A blind hole removes `above + point`, a through hole in a part exactly the bore's length removes only `above`, and the tilted-axis holes still remove the full volume. Each bad input still throws an `ExportError` whose message contains the expected words. Hole-level errors name "test hole"; the flat block and the over-large hole do not have to. After the cdrill fix, the blind and axis tests now check the exporter against a geometrically correct centre drill.